On PostgreSQL, when a statement fails inside a transaction (for example, a rights save blocked by another workstation's lock, or one that fails on a later row), the connection is reopened and comes back outside the schema it was using. The tests currently have to point it back at the schema by hand before checking what was stored, and the application would hit the same problem. After such a failure, the connection should stay on its configured schema.

The rights form tests have a helper, backToTheTestSchema, that runs "SET search_path TO" plus the test schema on postgres. Two tests call it after a failed click("saveRights"): the one where a second connection holds a lock on jx_roleright, once that connection has rolled back, and the one where a later row fails. Its comment explains why: a failed statement inside a transaction makes the PostgreSQL connection open again, and the new connection starts outside the test's schema. This is a workaround in the test that hides a real defect. Any caller of the database object after a failed save would read and write the wrong schema. So the fix belongs in the connection layer. Whatever reopens the connection should probably restore the search path it was configured with, or avoid reopening at all. The test should not be patching it.

Once that holds, the helper no longer has a purpose, and I delete it along with both calls. The tests then pin down the behaviour directly. After a failed save they assert on stored("jx_roleright", ...) with no reset in between. If the schema were lost, those reads would fail or find nothing. The same tests run on every engine, but the helper only did anything for postgres, so other engines are unaffected. I still need to look at the reconnect path itself to confirm it keeps the schema in both the lock-conflict case and the later-row failure.